The fuzz regression test replays kept inputs for only three readers of outside input: preferences, update documents, and the others already covered. The WordNet reader now has its own fuzz target, but nothing replays its inputs in the normal test run. A crash or broken invariant the fuzzer once found, or one that its seed corpus would hit, can come back without any ordinary test noticing. The regression suite should also run every kept WordNet input and every WordNet seed through the same property checks the fuzz target uses. An empty or misplaced folder must still fail, not pass silently.

The test class builds its data rows through addInputs, which lists the files under tests/fuzz_regressions/<target>/ by name and adds one row per file. If that folder has no files, it adds a "no inputs found" row with an empty path, so a moved folder cannot pass as having nothing to check. Each test slot then hands the input to a check from fuzz/reader_checks.h through CHECK_INPUT. WordNet has no slot at all, so its fuzz findings are never replayed outside the fuzzer.

For WordNet I want more than the kept regressions. The seed corpus under fuzz/corpus/fuzz_wordnet/ is valuable too, because those seeds are well-formed inputs that drive the reader deep into its paths. Early on there may be few or no kept regressions, and the seeds keep the slot meaningful. I am not copying the seeds into the regressions folder. I give addInputs an optional seedFolder argument with an empty default, so the existing callers stay as they are. I prefix the seed rows with "seed " so their names cannot clash with regression file names, and a failure then shows which folder it came from. The empty guard has to become a joint test. It fires only when both folders have no files, because a WordNet target with seeds but no regressions yet is a legitimate state. The empty QString check also keeps the seed lookup from listing the current directory when no seed folder is passed.

The WordNet check lives in its own header, fuzz/wordnet_checks.h, as wordnetchecks::checkWordNet. Unlike the other checks, it takes a scratch directory as well as the input, probably because the reader works on files laid out in a folder rather than one buffer. I give each row a fresh QTemporaryDir and verify that it is valid before the check runs. That way, leftovers from one input cannot affect the next, and a failure to create the directory is not mistaken for a reader fault. I still need to confirm that the header exists with that signature and that the test target links whatever it pulls in.

The test should pin down that every file in both folders gets a row and passes the same property check as the fuzz target. It should also pin down that the sentinel row still appears when both folders are empty. The other slots must behave exactly as before under the default argument.